Relocations applied to the view are not recorded in it until a separate call later, so a run that stops early, or a caller that never makes that call, leaves written slots the view knows nothing about. The next run applies them again, and a slot holding its addend grows each time. Each applied relocation should be recorded in the view as soon as it is written.

Right now `apply_relocation` writes the relocated bytes and then only pushes an `Applied` entry (slot, value written, addend, symbol pointer, raw type, width) onto `applied_`. Nothing reaches the view until `record_applied_relocations` runs, turns each entry into a `DefineRelocation` call and clears the vector. In between, the bytes are already changed but the view carries no relocation for the slot. The buffer also grows with every relocation, and a view may carry hundreds of thousands of them.

I drop the buffer and call `bv_->DefineRelocation` right after the write, with the same fields. The addend is still the entry's own when it has one and the slot's former content when it does not. The symbol name is now read at that moment, or left empty when there is no symbol. This removes `record_applied_relocations`, the `Applied` struct, `applied_` and the `<vector>` include, and the header comment on `apply_relocation` should describe the new behaviour. Every caller of the old method probably needs to be found and updated. A test should check two things. Right after `apply_relocation` the view holds the relocation with the written value, masked to the width. A second run leaves an addend-holding slot unchanged.